A GIF of a few dozen bytes can claim a logical screen of 65535 by 65535. When it goes through our GIF paths (plain gifsicle optimisation, resizing through gifsicle, or conversion to WebP with gif2webp), the external tool allocates the whole screen no matter what the frames hold. That costs gigabytes of memory and minutes of time. Such files should be refused up front with the same image-too-large error we already use elsewhere, and no tool should be run for them. GIFs whose screen is within the pixel limit must keep working exactly as they do now.

Today DoGifsicle builds its argument list and runs gifsicle directly. CompressWebp detects the format, and for "gif" it picks gif2webp and runs it. Neither looks at the GIF header first. Both tools size their work by the logical screen in the header, not by the frames. So a 35-byte file claiming 65535 x 65535 turns into a huge allocation inside a child process that we can only wait on. We already have readDecodeConfig, kMaxDecodePixels and ErrImageTooLarge, and I probably use them for decoded images elsewhere. The gap is just that the GIF-to-tool paths never consult them.

I'll add a small helper in an anonymous namespace. It reads the decode config and returns ErrImageTooLarge when width times height, computed in uint64_t so 65535 squared can't overflow, exceeds kMaxDecodePixels. DoGifsicle calls it first. CompressWebp calls it only in the gif branch, so jpg and png conversions are unaffected. If the header cannot be read, the helper returns no error and the tool still runs. That keeps the tool's own message for malformed input instead of a vaguer one from us. Gifsicle probably goes through DoGifsicle, but I should confirm it doesn't reach the tool some other way. I considered limiting by frame sizes instead, but the tools' cost follows the screen, so the screen is the right thing to check.

The test fakes gifsicle and gif2webp and builds a minimal GIF with a configurable screen and a tiny 1x1 frame. For 65535 x 65535, Gifsicle, CompressWebp (lossy), and DoGifsicle with a resize option must all return ErrImageTooLarge with zero tool calls. For 11585 x 11585, just under 2^27 pixels, Gifsicle and lossless CompressWebp must succeed, with exactly one call each. That fixes the boundary and proves ordinary GIFs still reach the tools.